The test that runs the PPD writer under the scheduler, in the case named NothingTheCallerLeavesCutsThePpdShort, checks only one thing: the PPD is never left truncated. It accepts success or failure in every caller setup. That is too loose. A soft file-size limit with SIGXFSZ ignored ought to be lifted and the write should succeed. A nearly full /tmp ought to end in a clean failure that tells the user the PPD was put back unchanged. Each case should state the outcome it requires, so a regression that silently turns success into failure, or failure into success, gets caught.

Right now each CallerCase has only a name and a bash setup. The loop runs the writer in private mounts and reads the PPD back afterwards. If the exit status is 0, it expects empty stderr and the expected size. Otherwise it presumably just checks that the old PPD is intact. So a writer that gives up on a limit it could have raised, or one that fails for the wrong reason, still passes.

I'll add an expected status to each case, with -1 meaning either outcome is accepted. The hard `ulimit -f 16` case stays at -1. Whether the limit can be lifted depends on running as the superuser, who may raise a hard limit, and the test shouldn't assume that. The soft-limit case must exit 0, because the soft limit can always be raised up to the hard one. The full /tmp case must exit 1. There, lpadmin's copy is cut, the PPD goes back, and the scheduler's socket folder is hidden by the tmpfs, so it is reached over TCP. I'm using a per-case integer rather than splitting these into separate tests because the setup and the checks on the resulting file are shared.

For status 1, I'll also require stderr to end with "it was put back as it was: the PPD was not changed\n". That pins down the user-facing message, not just the code. The assertions print r.err so failures are easy to diagnose. The existing checks for exit status 0 stay as they are. The writer itself probably needs a look to confirm that it returns exactly 1 and prints that trailing message on the restore path.